Several test fixtures each install their own answerer for the user prompts: a lambda set in SetUp or a constructor that records titles, texts or buttons into loose members, plus a TearDown or destructor that clears it. The copies differ slightly in what they keep, they are easy to get wrong (a forgotten reset leaks a fake answerer into later tests), and they add noise to every fixture that needs scripted prompts. I want one shared test helper that scripts the answer and records every prompt. The change-saving tests, and the other prompt-driven tests, should use it and check the same things as before.

Today each fixture in this file calls widgets::Prompter::setAnswerer with a lambda that captures `this`. SettleChangesTest appends prompt.title to a QStringList `questions`, sets `offeredCancel` from whether prompt.buttons includes QMessageBox::Cancel, and answers with the parameter's button. ChangeSavingTest appends prompt.text to `messages` and always answers Yes. Both reset the answerer in TearDown. The picture-safety tests, the help-file tests and the fault-injection Bench have near-identical copies. Bench even has to delete its copy operations by hand because its lambda captures `this`.

The cause is simply that no common tool exists, so every fixture copies the pattern and picks its own subset of the prompt to keep. I'll add a test::RecordingPrompter, used as a fixture member, and use it everywhere. Its constructor probably installs the answerer and its destructor probably removes it, so neither the install nor the reset can be forgotten. It keeps the full prompt records, reached through prompts(), and a texts() view. It has clear() and a mutable `answer` whose `button` tests can change mid-test. An optional constructor argument gives the starting button. A default-constructed one answers with a default answer, which is what the help tests used before.

Keeping whole Prompt records, not just one field, is deliberate. SettleChangesTest only needs a count and whether Cancel was offered, picture-safety needs texts plus the last prompt's buttons, and Bench needs the joined texts. Recording everything lets each test ask for what it checks without the helper growing a flag per caller. The other choice would be a base fixture class that adds prompt recording. But these fixtures already inherit from ::testing::Test or TestWithParam, most of them also from test::ViewerWithGroup, and Bench is a struct that is no test fixture, so a member composes better than more inheritance.

In this file, SettleChangesTest's SetUp shrinks to setting prompter.answer.button from GetParam().answer. The count check moves from `questions.size()` to prompter.prompts().size(), and that still counts every prompt, just as appending the title did. The Cancel check has to become "the last prompt offered Cancel". I'll guard it with a non-empty test so a count mismatch does not also turn into an out-of-range access. ChangeSavingTest gets a member built with QMessageBox::Yes and keeps its answer-Yes behaviour. `messages.clear()` becomes prompter.clear(), and the emptiness and size checks move to prompts(). The include of widgets/Prompter.h gives way to the new header. In the other test files, small accessors such as prompts(), buttons(), told() and messages() keep the assertions readable.

One edge case is lifetime. The member is destroyed before the ViewerWithGroup base, so anything the base's teardown prompts for would hit the real prompter. That probably matches the old behaviour, since TearDown and Bench's destructor also reset the answerer before the base went away. Still, I'll check that ViewerWithGroup's destruction asks nothing. Another is SettleChangesTest setting the button in SetUp and not at construction. Nothing prompts before the test body runs, so that is fine.

Every existing assertion should keep its meaning. The decision table must still show exactly one prompt when the policy asks and none otherwise, with Cancel offered when it does ask. The vanished-file case must show no prompt at all. The failed-save case must show exactly one prompt after clearing. The brighten case must show exactly one prompt, answered Yes. If these all pass unchanged in intent, the helper records and answers just as the hand-written lambdas did.